The poker window tests are flaky on slow or heavily loaded machines. They wait on timers with short deadlines, and they use bare sleeps to check that nothing further happens. Both break when the machine lags. The tests should pass whatever the machine's pace, and they should still catch real regressions.

The helper that forces a timer to fire sets its interval to 1 and waits on a QSignalSpy for up to 2000 ms. A busy CI machine can miss that deadline even though the code is right. The restart-mid-hand test uses QTest::qWait(20) to check that no late payout arrives. On a stalled machine those 20 ms may pass before any timer has had a real chance to fire, so the negative check proves little. I'm raising the spy deadline to 20000 ms. It costs nothing when things work, because the wait returns as soon as the signal comes.

For the negative check I want a wait that guarantees the given time has truly passed while events are processed, not a bare sleep. I'll use TestEnv::letTimePass, which the sibling tests probably share. Its behaviour still needs a look. Afterwards wins.size() must still be 0 and the cash 80.0.